The fake content used by the renderer tests can only describe one flat or ramped picture stretched over every face, with every texel opaque and no per-vertex colour. That means we cannot test cut-out textures, several pictures on one item, real texture coordinates, vertex-coloured meshes, or the dark fringe that can appear where transparent black pixels are blended at an item's edge. I want the fakes to describe these cases, along with a ready-made card with holes, optionally backed by a second card, so that tests can check what shows through the holes and along the edges.

The fakes today are minimal. `TextureMesh` holds one texture coordinate, a fixed pair of zeros, and reports `coordCount` as 1. Its face records are a zero-filled block, four ints per face. `Instance::textureMesh` always hands back a single `Image` built from `colour`, `pictureWidth` and `pictureHeight`, optionally with `redRamp`. That image fills every alpha texel with 255. `GeometryMesh` carries only vertices and faces. With this, every face samples the same corner of one opaque picture, so the renderer's per-face texture lookup, its use of texture coordinates, vertex colours and transparency never get exercised.

Transparency goes into `Image::read` as two optional shapes. `holes` gives the number of squares along a side of a checkerboard. A pixel is a hole when `(x * holes / width + y * holes / height) % 2 == 1`. `border` marks every pixel within that many pixels of an edge. A hole pixel becomes transparent black: its colour bytes are zeroed, including over the ramp, and its alpha is 0. Both fields default to 0, so existing images come out as before. Black is deliberate. It is the worst case for fringing, because a resampler that blends colour without respecting alpha drags edge pixels toward black.

For several pictures I give `Instance` a list of `Picture` entries, each with a colour, a hole count and a side defaulting to 64. Alongside go `texCoords` (two per vertex) and `facePictures` (an index per face). When `pictures` is non-empty, `textureMesh` builds one image per entry and writes a record per face. The record reuses the face's first three vertex indices, read at stride six from `faces_`, as texture-coordinate indices, plus the picture index. That index falls back to 0 when `facePictures` is short. Using vertex indices keeps the fixture simple, since uv is "per vertex". I could have added a separate uv index array, but no test needs one yet. `TextureMesh` gets a second constructor taking the uv and records, and `coordCount` becomes the uv size halved. The member turns into a vector that still defaults to a single zero pair, so the old face-count constructor keeps reporting one coordinate.

Vertex colours come through the same path. `GeometryMesh` takes an optional colour vector, and `vertexColours()` returns null when it is empty. That matches how an item without colours should look to the renderer, which on its side probably only uses colours when there are at least three per vertex. `Instance::geometryMesh` passes its `vertexColours` member, which is empty by default, so current callers are unaffected. `pictureBorder` goes onto the single-image path so the fringe test can frame an upright picture with transparent black.

`cutOutCard` builds a 2 by 2 quad standing on the ground with uv running across it. Its first picture is green with a 4 by 4 checkerboard of holes. With `backing`, a second quad half a unit behind gets a plain blue picture, and `facePictures` maps the two front faces to picture 0 and the back faces to 1. Without backing, `facePictures` still lists four entries. Only two faces exist, so the extra entries go unused, which is harmless.

The tests should pin down two things. Through the holes, the blue backing, or the photograph when there is no backing, must show, and the solid squares must be green. At partially covered edge pixels of both an antialiased 3D item and an enlarged image set, compositing over a plain photograph must never come out darker than both the item and the photograph.